Some damaged or oversized inputs get the wrong row in a conversion's report. A PNG whose image data ends early inside whole, valid chunks is not reliably named cut short or damaged. This covers data closed by IEND partway, and data whose compressed stream is bad under a correct CRC. The rows that were read should be kept, and a stream damaged before its first row should fail, saying so. The same applies to a TGA that stops right after its header and to a GIF with stray bytes before a cut extension. A picture too large to hold should fail in the same words from every reader. It should never be reported as an unknown format or as damaged.

The short-source test builds one table of cases. Each case has a name, an extension, a maker for the whole file, a function that cuts it, the output format and the row text expected in the report. The existing PNG rows only truncate raw bytes, either a little past the first IDAT or inside the header. A raw cut always leaves a half-written chunk. None of the cases covers image data that stops while every chunk around it is whole and its CRC is sound. That is the interesting case: the reader cannot lean on a missing chunk end or a CRC failure, and has to notice that the inflated stream is too short or broken.

To make such a file I need to inflate the IDAT data, keep a prefix, and then either finish the deflate stream cleanly or corrupt it. After that I write fresh IDAT chunks with correct CRCs and follow them with IEND. That work belongs in a shared PNG testing helper, not inline here. The PNG unit tests and the fuzzer want the same construction, and the fuzzer uses it to check that an ended picture keeps whole rows and then black. I cut at half of the inflated length, which is roughly half the rows. I cover both a plain picture and one made with ImageMagick's "-interlace PNG". For the interlaced one, the passes read should still count as rows written.

The expected outcomes follow from what the reader can honestly claim. Data closed cleanly at half is cut short. Data damaged at half is written, with the damaged name appended. Data damaged at offset zero has no row to keep. That case has to be a failed row that reads "the PNG file's image data is damaged", and nothing is written.

Two smaller gaps sit next to these. A TGA cut at 18 bytes, just past its header, with or without RLE, should fail as "the TGA file is cut short". It must not come out as an empty or black picture. In the animated GIF I place bytes that begin no block after frame 1, then the 0x21 introducer of frame 2's extension, and end the file before its label. The reader must treat this as the end of the frames it has. Frame 1 is written and the row reports the pages missing after it, rather than calling the file damaged or unknown.

The too-large case gets its own test because it has no whole file to cut from. I build a PNG by hand: an IHDR for 40000 x 20000 RGB, then an IDAT sized so that inflating it at the maximum deflate ratio could just cover the filtered rows. A reader cannot dismiss that file as short, so it has to refuse on size. Beside it goes a bare P6 header of the same size. Both must produce a failed row whose text is the common too-large wording for PNG and PXM. The last kind must be crFailed, and no output file may exist.

That wording and the maximum deflate ratio have to come from the codec contract header so tests and readers share them. The PNG, PXM, TGA and GIF readers probably need changes to produce these results. The TIFF reader's too-large refusal should use the same words, which its own test can check.